Running vorn-dis from a subfolder of a project fails. It only looks in the current directory for events.lst and command.lst, while every other tool except vorn searches upward for the nearest folder that holds both. vorn-dis should find the lists the same way. When no folder up the tree holds both, the error should say where the search looked, so the user can see why it failed.

Today load_dis_lists builds a plain vorn::FileSystemProvider, which reads from the current directory. It hands that to vorn::load_lists with a NullSink. On error it prints the compiler's vorn_text to stdout and ends the run with the compiler's status. So a user working one level down gets a failure, even though the other tools work from the same spot. I want to reuse the shared search in vorn/project.h (find_lists, returning a ListsSearch) rather than write my own upward walk. That keeps vorn-dis in step with the other tools. I'll root an OverlayProvider at search.folder so the compiler's own loader still does the reading, and the messages and status stay unchanged.

The edge case is an empty search.folder, meaning nothing was found. The read should then fall back to the current directory, though I still need to check that OverlayProvider actually behaves that way with an empty folder. If that read fails, I'll add a note built from lists_not_found and passed through escaped_text. It goes to stderr after flushing stdout, so the order stays right. The help text and the function comment also need updating. Tests should cover running from a subfolder, and the note appearing only when no folder holds both lists.